The comment above the helper that raises the "not the network's owner's" failure actually describes the neighbouring check, which takes the folder, owner, directory and database name and has no comment of its own. Each function's comment should describe that function, so readers are not misled.

Today `refuseAsAnotherUsersDatabase` takes only a path and raises `Store::FileFailed` with a message that names the database and says the network is not opened. Yet the comment above it talks about the database "(databaseFile) in the network's folder open as folder" and about someone else putting their own database in its place. Those are the parameters and the purpose of `refuseAnotherUsersDatabase(folder, owner, directory, databaseFile)`, which follows it with no comment. The two names differ by one word, so a misplaced comment like this is easy to misread.

I'll move the long explanation down to `refuseAnotherUsersDatabase`, where it belongs. The raiser gets a one-line comment saying it refuses the database at path as not the owner's. I won't merge the two functions, because the raiser is probably shared by other refusal paths; that still needs a look. The failure text and `FileFailed` stay exactly as they are, so behaviour doesn't change and no new test is needed. The header comment on `readyNamesBesideDatabase` is being reworded alongside, and I should check that both comments still agree with it.